Popping from the node heap in the shortest-path search costs more than it should. Each pop walks down a 4-ary heap and picks the least of up to four children by comparing full entries. Those entries mix the key with the node and predecessor, so the keys are spread out in memory and every comparison goes through the branching compare of the key type. I want pop and decrease-key to run faster on large graphs, without changing the public interface or the order in which entries come out, ties included.

Right now `NodeHeap` keeps one `std::vector<Entry>`, where each `Entry` holds a `HeapKey`, the node and its predecessor. `where_` maps each node to its heap slot so a node can have its key lowered in place. The heap is 4-ary. `sift_up` moves parents down until `e < entries_[parent]` fails. `sift_down` scans up to four children, keeps `best` with `entries_[c] < entries_[best]`, and stops once `entries_[best] < e` fails. All ordering goes through `Entry::operator<`, which compares `HeapKey`, and that is probably lexicographic on `order` and then `counter`.

The cost sits in `sift_down`. The children's keys are interleaved with node and pred data, so scanning four of them reads more cache lines than it needs to. Each comparison is also a two-field compare that tends to compile into branches. Those branches are unpredictable in a heap, because which child is least is close to random. Simply splitting the struct would fix the memory layout but keep the branchy compare.

My plan is to pack each key into a single `unsigned __int128`, with `order` in the high 64 bits and `counter` in the low 64. I store these packed keys in their own vector, next to a parallel vector of node/pred pairs. One integer compare then gives the same lexicographic order, and the child scan can become conditional selects that update `best` and `best_key` together. `order` is a signed `int64_t`, so I XOR it with the sign bit before widening, which makes unsigned order agree with signed order. `unpack` undoes both steps, so `pop` still returns an exact `HeapKey` in the public `Entry`. I keep `Entry` as the return type, but it no longer needs an `operator<`. Anything elsewhere that compares heap `Entry` values directly would break, so I need to search for it. `sift_down` is only ever called from the root, so I drop its hole parameter and start at 0.

Two invariants have to hold. `keys_` and `items_` must grow and shrink together in `push_or_decrease` and `pop`, and `place` must write both vectors and update `where_` from `item.node`. In `pop` I read the top and the last element before popping, exactly as now. If the heap had a single element, the pop leaves it empty and `sift_down` is skipped, so nothing is written back and `where_` stays ABSENT for that node. `__int128` is a GCC/Clang extension, so I should check which compilers the project supports.

Tie behaviour has to stay the same. When two children have equal packed keys, the strict `<` keeps the earlier one, as before. Keys should not tie in any case, because `counter` is strictly increasing per push according to the existing comment.

Tests should pin down a few things. Pops must come out in sorted `(order, counter)` order when `order` values include negative numbers, zero and values near both int64 limits. Entries with equal `order` must come out in `counter` order, including counters with the top bit set. `pop` must return exactly the key, node and pred that were pushed, which checks the pack/unpack round trip. Lowering a key through `push_or_decrease` must move the node up and leave `where_` consistent. After a node is popped it must be re-insertable as a fresh node. Finally, a randomized test should compare the heap against a sorted reference over many pushes, decreases and pops.